Keyboard use of our screens is unreliable. Pressing Return on a focused button does not press it, and a screen's own Enter handling can take the key first. When a presented sheet is dismissed, the focus does not go back to where it was. When the focused control hides, is disabled or is deleted, the keys can end up nowhere, or on the host application's controls behind our flow. We want the focus to stay inside our own screens at all times and Return to act on the focused button. Screens also need a way to let an editor give up the keys without them falling out of the flow.

Today `ViewController` handles only a little of the keyboard. `keyPressEvent` dismisses a presented controller on Escape when `dismissesOnEscape_` is set. `focusNextPrevChild` keeps Tab inside a presented controller through `moveFocusWithin` and otherwise falls back to `QWidget::focusNextPrevChild`. `present` installs the controller over its host. `dismiss` hides it and schedules its deletion, but does nothing about focus. Nothing records who had the keys before a sheet came up, and nothing reacts when the focused control disappears.

Return is the first gap. Outside a dialog, a focused push button does not reliably treat Return as a press. A screen that binds Enter for itself, through a shortcut, would also get the key before the button does. I will give `ViewController` an `event` override that accepts `ShortcutOverride` for Return or Enter whenever an enabled button inside it has the focus. That stops the screen-level shortcut, and the key press then arrives normally. `keyPressEvent` then clicks that button. Ctrl, Alt and Meta combinations are left alone so that real shortcuts still work. A small `focusedButton` helper keeps both places in agreement.

Dismissal next. `present` will store `QApplication::focusWidget()` in a guarded `focusBefore_` on the presented controller. In `dismiss` I must check whether the sheet holds the focus before calling `hide()`, because hiding already moves it. If the sheet held the keys, or nobody holds them, I give them back to `focusBefore_` when it is still visible and enabled. Otherwise they go to the first control of the presenter, or to the presenter itself. I would rather not set focus unconditionally, because that would steal the keys from a control the user moved to in the meantime.

When a focused control hides itself or is disabled, Qt asks `focusNextPrevChild` for the next control. The plain `QWidget` fallback can then walk out of our screen and into the host window's own controls. I will detect that hand-off: the focused widget is ours but no longer visible or enabled. In that case I move within this controller first. If that fails, a nested screen passes the request on to the screen around it, and the outermost screen takes the keys itself. Ordinary Tab on a non-presented screen keeps the default behaviour.

Qt does not ask at all when the control is deleted, or is disabled together with its container. The focus simply becomes null. For that, only the outermost controller of a window (one with no `ViewController` above it, found with a new static `of`) listens to `focusChanged` while it is shown. It checks after a zero-delay timer, once the change has finished. If the old widget is still visible and enabled, the release was deliberate and I leave it. Otherwise, if the window has no focus widget, I prefer the old control's own screen and then this one. The connection must be dropped on a non-spontaneous hide. It must also be dropped in the destructor, since children torn down in there emit `focusChanged` into a half-destroyed object. The static `closeKeyboard` gives screens the deliberate release: focus moves to the enclosing screen rather than being cleared. I also keep a guarded `escapeItem_` with an accessor that returns it only while it is visible and enabled, so the bar can press it on Escape. The header needs the new members, and the alert scrim needs matching treatment so its keys never leak past it.

A test should host the flow in a window that has its own drop-down and type as a person does, sending keys to the focused widget or the active window. It should check that Return presses the focused button, that Tab never leaves a presented sheet, and that focus returns after dismissal. It should also check that deleting or disabling the focused control leaves the keys inside the flow, and that the host's drop-down never receives a key.